The gateway config has no way to choose which controls a module advertises, or to set its digital direction byte or its PWM period and percent. We need these per-module settings, and a mistake in any of them should name its key and line, as other config faults already do.

Today read_module reads name, address, poll and interval, and TableReader::array always treats its key as required. I am adding three optional module keys. The first is `controls`, which defaults to every control that discovery knows. The second is `direction`, read through the existing integer reader with bounds 0 to 255. The third is `pwm`, a two-element array of integers from 0 to 65535. Because `controls` and `pwm` are optional arrays, I give array() a `required` flag that defaults to true. That keeps `poll` strict. Resolving names goes through named_controls, so a group such as digital-out expands into its members. A member that appears twice is kept only once. An unknown name or a non-string entry is a fault, and the fault lists the valid names.

The tests in EachFaultNamesItsKeyAndLine should pin three prefixes, each reported at line 5 against its module key. The first is the unknown control "digital-out/9". The second is direction 256. The third is a pwm value of 70000, which is over the limit.